The line scanner and the error reporter call memrchr and strerrordesc_np directly. These are glibc extensions, so the engine does not build on Windows and other non-glibc targets. It should build there and still find the last newline and print readable error text everywhere.

Right now LineScanner::scanFile uses memrchr to find the last newline in the buffer it has read, so that a partial line is held back for the next read. reportError uses strerrordesc_np to get the text for an errno value, and falls back to "bogus error number" when that returns null. Both calls are GNU-only. The fixed-string matcher has the same memrchr dependency when it walks back to the start of a matching line, and the Windows ports of the settings store and guarded test memory show that the code is moving toward Windows. I don't want #ifdefs at each call site. Instead I'll call two small wrappers, findLastByte in the engine and errorDescription in the platform layer, and change every caller to use them. Each wrapper can use the native call where one exists and a plain loop or another lookup elsewhere.

The wrappers must keep the existing contract. findLastByte returns nullptr when the byte is absent or the length is zero, because the callers already fall back to begin or start in that case. errorDescription may return null, and the "bogus error number" fallback still covers that. Tests should pin down findLastByte for an empty range, a byte at the first and last positions, and several occurrences. They should also check that the scanner holds back trailing partial lines exactly as it does now.